On the effects equaliser pages, the band list keeps its default colours. The music page already shows its band list as coloured text on a dark ground matching the channel. The effects pages should match: the band list for set A in mic channel A's colour and set B in mic channel B's, on the dark ground of the curve editor. The page title must stay readable on the light page background.

Today CDialogEfx colours only its title, m_picture. It sets WindowText from kSetColours indexed by m_index % 2: a blue for set A, a green for set B. The band list inside m_section is never touched, so it stays in the palette's defaults. CDialogMusic does colour its band list and param list, but through a file-local colourList helper that sets Base and Text. The effects page cannot reach that helper. Copying it would spread the same palette code over two pages. The colouring really belongs to the list, so I'm moving it onto GridList as setColours(text, background). The music page will call that for both of its lists, and its helper goes away.

One colour per set no longer fits. A shade that reads well as the title on the light page is too dull on a near-black list. A shade bright enough for the list is too faint on the light page. So I'm splitting kSetColours into kListColours (brighter) and kTitleColours (deeper), both still indexed by m_index % 2. The list ground is a fixed dark grey, set once in the constructor after m_section exists, since the set never changes for a page. I should check that bandList() returns something with setColours, which probably means it is a GridList. The music screenshot test now takes its main-frame shot before switching to mic B. The effects pages should get visual checks too, with the band list coloured per set and both titles legible.